The struct callers fill in to ask the view host for a new view is named as if it were a specification of the view. It is not. It holds what was asked for at creation time: a name, two store keys, an optional symbol and text, and a default link group. The view can end up different from that. For example, a stored link group wins over the default. The name misleads anyone reading the host, the script session or the tests. I want it renamed, everywhere it is used, to something that says it is a request, with no change in behaviour.

Today `ViewHost::CreateView` takes a `ViewSpec` and copies it into the `Hosted` entry's `spec` field next to the view. `SaveView` and `CloseView` read `name`, `key1` and `key2` back from it to write the view's settings into the store. `SpecOf` hands it out, and the script `views` command prints the name and keys from it. The optional `symbol` and `text` are copied before being passed to `vInitialMultiViewInfo`, so the stored value stays exactly as given.

The trouble is the word "spec". `defaultLink` is applied only when `m_store.GetViewInfo` finds no stored link group for that name, keys and class. So the view's real link group can differ from what the struct says, and the `views` command already reads the link from `byGetLink()` rather than from the struct. The struct records the caller's request, not the view's state. A name that says "request" matches how it is used.

I could just add a comment on the struct, but every call site still reads `spec.defaultLink` as if it were the truth. Renaming the type, the parameters and the `Hosted` member together is cheap and makes the meaning visible where it is used. I am leaving `SpecOf` named as it is for now. It still returns the stored request unchanged, and renaming it would spread into more script code than I want to touch in one step. That choice is worth a second look later.

Everything that names the type has to move with it. That means the header (the struct, the `CreateView` and `SpecOf` declarations, and the `Hosted` member), the host's implementation, `Session::AddView` and its declaration, the script `create` command, `createViews` at startup, the `views` listing and the test fixture's `create` helper. The longer identifier pushes some lines past the formatter's width. The `vInitialMultiViewInfo` call and the `views` output statement need rewrapping, and running the formatter also reflows some unrelated one-line functions in the recording DC file. That reflow is cosmetic.

Behaviour must not change, so the existing tests are the main check. They should compile against the new name and pass as before. I still want them to pin down two things. `SpecOf` returns the name and keys that were passed in. A request's `defaultLink` does not override a link group already stored for that view. That second point is the reason the new name fits.